On a system with no code page 949 converter, Korean text that reaches the client goes out as question marks. This covers identifiers, codes, values, site names, keys and host names. Requests, hashes and configuration are then sealed, sent or stored as if nothing were wrong. The client should refuse such text and report error E001 "문자코드 변환 오류" before anything is sent. Pure ASCII must keep working without a converter.

Every text passes through the ANSI conversion to code page 949 on its way in. When the system lacks that converter, the fallback replaces each character beyond ASCII with '?' and carries on. The join, addsvc check, hash, init and server-host paths all treat the result as valid, so a wrong value is sealed and sent, or stored as key material. The fix I want is for conversion to report failure when a non-ASCII character cannot be mapped. Silently substituting is the wrong default here, and ASCII should bypass the converter entirely. Each caller turns that failure into an error. For requests this means E_FAIL with code E001 and message "문자코드 변환 오류" before any connection is opened. For hashing, init and setServerHosts it is a plain failure, and the output arguments stay untouched.

I cannot remove the converter from a real machine in a test, so a seam is needed to simulate its absence: the tests use a scoped WithoutConverter guard. In this C-interface test I want one function to pin the whole surface. With the converter gone, otpcli_join with a Korean id, otpcli_addsvc_check with a Korean value, otpcli_hash_value, otpcli_init and otpcli_set_server_hosts must all return OTPCLI_E_FAIL, and the result code must be checked after the join and addsvc check, and the message after the join. An ASCII join must still succeed. Afterwards the recording service should hold exactly one frame, which proves none of the refused calls leaked anything onto the wire.